The tray's status line shows "Last transfer … ago." but only refreshes when the tracker reports a change. When things are idle, the relative time stops being true: "1 minute ago" can stay up for hours. The line should advance by itself as time passes. When nothing in it depends on the clock, it should not wake up.

Right now StatusLineText builds the line from a TrackerSnapshot and a `now`. DesktopFace only asks for it again in TrackerStatusChanged, which runs when the tracker reports something. Received-downloads and in-progress lines don't depend on time. The "Last transfer … ago." wording does, so with no tracker activity it goes stale. A periodic poll would either waste wakeups or lag behind. I'd rather compute exactly when the wording can next change: a companion to StatusLineText, declared in this header. It returns nothing for lines with no relative date and otherwise defers to a relativeDateString-side helper that knows its own unit boundaries and thresholds.

On the desktop side, a single-shot QTimer re-runs TrackerStatusChanged with a null tracker, meaning "the one already known". It reschedules after every update, fires a little past the boundary, stops when nothing is due, and stops on quit. Tests should cover four cases: nothing returned for no last transfer, for in-progress, and for received downloads; and 30 seconds at 90 seconds elapsed. The formatter helper should keep the phrase unchanged just before the returned time and changed just after it.